INSERT ... SELECT is rejected as unsupported, so users cannot copy query results into a table. It should work. When the select list and the insert list differ in length, it should raise the same error numbers and messages as SQL Server, so clients see familiar diagnostics.

Right now the parser rejects INSERT followed by SELECT, EXEC or EXECUTE through unsupported("INSERT with SELECT or EXEC"). The statement gets a select on InsertStmt, and InsertPlan gets a compiled SelectPlan. At compile time the select item count must match plan.targets. With no column list I reuse valueCountMismatch (213), as VALUES does. With an explicit list SQL Server uses its own errors, 120 for fewer SELECT items and 121 for more. So this file needs two new constructors at severity 15 and batch scope, next to tooFewValues.

Updating the header, I notice the comments there label tooManyValues as 109 and tooFewValues as 110. I am swapping those comments too. On the execution side, execute(SelectStmt) gets split so a query(plan) helper returns rows inside the caller's transaction. I still need to look at whether verifyCatalog runs on the insert path. Tests should pin down errors 120 and 121 with an explicit column list, 213 without one, and type checks through checkAssignable.